The command-line download of a calibration file reports success without checking what the controller actually holds. A download should read every written value back by default and fail with the link error code when the values differ or cannot be read. Users need a `--no-verify` switch to skip this. A download that stops part way should also still count as a link failure.

Today RunDownload in the CLI accepts only valued options: port, strategy dir, and the two mismatch answers. It drives the operations' Download and maps prompt text to exit codes. It returns kExitOk on "downloaded successfully" or the "except" message, and kExitLink when Drive fails or when it sees kCalWriteError or kReadPasswordError exactly. The operations layer now gains a read-back step, controlled by a verifyDownload flag on the context with a setter on CalFileOperations. It also adds two new outcomes. kVerifyDiffers is a prefix followed by one difference line per scalar. kVerifyReadFailed is a fixed message. The partial-download text is now built by PartialDownloadText. It starts with kCalWriteError and goes on to say where the download stopped, so an exact match on kCalWriteError probably no longer catches it. That is why I switch the check to sawStart.

I add "--no-verify" as a flag in parse and call setVerifyDownload(!has) before Download. That way verification stays on by default. I map kVerifyDiffers by its start, since the difference lines follow it, and kVerifyReadFailed by exact match, both to kExitLink. The success checks still come first. Tests should cover four cases. A clean download verifies and exits ok. `--no-verify` skips the read-back. A controller that reads back different values, or fails the read-back, exits with kExitLink. A download cut off mid-walk still exits with kExitLink.